The WAV reader has two problems. It rejects extensible-header files that only hold plain PCM, so they report an unknown format tag and are not treated as PCM. For truncated files it reports the data size the header claims, so frame count and duration are far too large. Both kinds of file are common and should play as the PCM audio they really contain.

Today the reader copies the first 18 bytes of "fmt " into m_format as they are, so a WAVE_FORMAT_EXTENSIBLE header keeps tag 0xFFFE even when its sub-format is PCM. It also sets m_dataSize straight from the "data" chunk's size field. A truncated file with a huge size field then gives a frame count and duration out of all proportion, and seek can land far beyond the bytes that exist. For the size, I seek to the end, seek back to the data offset, then clamp the file length minus the data offset into 0..data.size. Clamping is better than refusing the file, because the frames that are there still play. Frame count and duration follow from the corrected size with no further change.

For the format, I read the 22 extension bytes only when the tag is extensible and the chunk is at least 40 bytes. I rewrite the tag to PCM and zero cbSize only when the sub-format is PCM and the valid bits are 0 or equal wBitsPerSample. That way packed 20-bit-in-24 audio and float sub-formats keep 0xFFFE. The header comments need updating. The tests should pin down cuts at the start of the data and mid-frame, PCM and float sub-formats, and that the data size stays correct after reading the extension.